When a person's minutes and seconds are summed over several games, the Min column has to be right at the minute boundary. Seconds should carry into a minute at exactly 60 and not before. When player seconds are hidden, the leftover should round to the nearest minute, with 30 or more going up. The TOTALS row must show the same value, and this behaviour needs a test.

The stats collection adds up each game's Min and Sec for a person and then prints either "m:ss" or plain minutes, depending on options.showPlayerSeconds. Two parts of this are easy to get wrong by one: the carry test and the rounding when seconds are hidden. A test built on a single game with small seconds would not catch either. I still need to read the summing and formatting code to confirm it carries at 60 and rounds rather than truncates. I also need to check that the TOTALS row uses the same arithmetic and not its own.

I'll write a data-driven test next to the existing "Min" ordering test. Each game gets 12 minutes and a chosen number of seconds. The test then checks that the person row and the TOTALS row both show the expected string. The cases sit on the edges. A 59-second leftover stays as 24:59. Two games whose seconds reach 60 carry to 25:00. A single game with Sec already at 60 becomes 13:00, so the carry works even without adding across games. With seconds hidden, 29 leftover seconds drop to 24 and 30 round up to 25. If any case fails, the fix goes into the shared minute/second formatting.